When a user is connected to a Diku-family MUD, the WHO listing is not captured into the player list the way MUCK listings are. A Diku WHO has a header such as "Players", "Mortals" or "Immortals" over a dashed line. Its rows look like "[ 1 Wa] Tester the Swordpupil", and it ends with "2 characters displayed." or "One lonely character displayed.". Players on these worlds should get the same captured names and the same "There are N players" summary that MUCK users already get.

The WHO listing test is parameterised over WhoCase rows. Today every row runs with the session's server kind left at its default. The classifier recognises MUCK headers and trailers (isWhoTrailer wants a count plus "connected" or "logged in") and bordered account tables. A Diku listing matches none of these, so nothing is captured. The classifier is gaining Diku recognition: a header word alone on its line, a trailer containing "character" and "displayed", and a row name taken from the first word after a short leading bracket. I want this test file to pin that down on a session that is actually marked as a MUD.

So I give WhoCase a server field that defaults to ServerKind::Muck. Every existing row keeps its behaviour without edits, and the test body sets h.client.session().Server from the parameter before classifying. Setting it per row, rather than making a separate fixture, keeps all WHO formats in one table, the same way the route tests take a server column.

I add two MUD rows. The first is a header, a dashed line, two bracket rows and a blank line before "2 characters displayed.". One of the rows ends with "(AFK)", which checks that only the first word after the bracket becomes the name. It should yield Tester and Alice and the plural summary. The second is a single row with no header, ending in "One lonely character displayed.". It should still capture Tester and give the singular "There is only 1 player" wording. Both use tag mode, like the neighbouring rows. The dashed line and the blank line must not turn into names, and I expect the classifier handles that; these rows will show whether it does.